When glue runs the auto-replace rules that can touch line breaks, it returns only the finished text. Nothing says where in that text each rule actually replaced something. We now want to keep a record of what a glue run did to the book. For that, every replacement made by a line-break rule has to be reported with the rule that made it and its position in the final text. These positions must stay correct when later rules shift or rewrite the text around them. Glue output with no record requested must not change.

Right now ReplaceRepeatedly and ReplaceOnce write their result into a TextBuffer and keep only a running size against maxBytes. ApplyLineBreakRule and WriteOutWithRules pass that through; ApplyLineBreakRule rewrites a GluedText in place and WriteOutWithRules hands one back. WriteOutWithRules usually avoids a whole-book pass per rule: when RulesStayWithinLines holds and the list has no lineBreaks, it runs every rule on each line as that line is written. If a single line passes the limit, it falls back to ApplyRulesOneByOne. Along the way nobody remembers where a match was replaced. The information exists for a moment inside the replace loops and is then lost.

The cheapest source is the point of emission. In ReplaceOnce and in the rescanning path of ReplaceRepeatedly, `out.size()` just before the replacement is appended or queued is the replacement's start in the output. So I give both functions, and ApplyLineBreakRule, an optional pointer to a vector of starts. It defaults to nullptr in the header, so existing callers stay as they are. In the rescanning path the replacement goes into `pending` reversed and is scanned again. That means a later match can reach back into text that is already written and truncate it. The recorded start marks where the replacement began at that moment. A test needs to check what the list holds when replacements cascade like this.

The line-by-line path is the harder part. Within one line, rule k's starts are positions in the text after rule k, but rules k+1 onward keep rewriting that line. I keep one vector per rule for the current line and clear them all at the start of each line. After rule k runs, I map every earlier rule's positions through rule k's replacements. I add MapThroughReplacements for that, and it needs only the starts after the rule, the search text and the replacement. Every replacement changes the length by the same delta, so the k-th one stood at `at[k] - k*delta` before, and its old span ended searchLength later. An upper_bound over those ends finds the first replacement ending past a place. A place before that replacement's start moves by k*delta. A place inside the replaced span has no exact counterpart. I keep it anchored to the end that search and replacement share, such as the „ in "“ „" versus "“^p„", and otherwise to the start, capped at the replacement's length. A place exactly at a span's end counts as after it and moves by one more delta. MapThroughReplacements works on a span of uint64_t, so I copy through a reused `moved` buffer. It is public so the recording side can probably use it for its own positions too.

Places are only reported in line-by-line mode. Once any line is tooLarge, the text is rebuilt by ApplyRulesOneByOne, and the collected places no longer describe the result, so I clear them there. I expose RunsLineByLine so the caller can tell which path will run. When the rules don't run line by line, the caller can then apply the rules one at a time with ApplyLineBreakRule and map the positions itself. Per line, the positions get lineStart added and are stored as RulePlace with the rule's index in `rules`. The caller maps that index back to its position in the settings list.

Other places need matching work: the glue driver has to gather the places and translate rule indexes, and the in-place rules and direct-speech joining need their own position reporting. Those pieces live in the other files.

Tests should cover several things. MapThroughReplacements needs cases for places before, inside, at the end of and after replacements, with growing, shrinking and shared-suffix rules. WriteOutWithRules should report the right absolute starts for several rules on several lines, where a later rule shifts an earlier rule's replacement. The places vector should come back empty after the tooLarge fallback. Output with and without places requested should be byte for byte the same.